Backups and restores of a server database do not reach the server the way the program's own connection does, so they can fail where the program works. A backup or restore also keeps running when the program is asked to end, such as at logoff. And nothing outside the progress box can follow its progress. All three should be fixed.

Right now `setLogin` stores the login exactly as it arrives. Its `settings` are never taken from the data module, so the backup and restore services may connect differently from `m_dm`. I will overwrite `m_login.settings` with `m_dm->serverSettings()` right after the copy. That keeps one source of truth: whatever the program's connection uses, the services use too. The alternative is passing the settings in from every caller, which would let them drift apart.

The lambda returned by `progressIn` only captures `box` and `clock` and updates the dialog. It is the one place that runs regularly during a backup or restore, so it is the natural spot to check whether the program must end. When `endRequested()` is true, it throws a `SurkError` with "Das Programm wird beendet.", and the lambda now captures `this` to reach the member state. I rely on the backup code to treat a throw from the progress callback as an abort and to remove a partial backup or restored file. That still needs a look, because the intent is that a cancelled run leaves nothing behind. The lambda also emits `progressed(done, total)` before touching the box, so the signal has to be declared in the header, and `EndSignals.h` has to be included.

Tests should pin down four things: the callback throws once an end is requested, no signal goes out in that case, `progressed` carries the same values the box receives, and the stored login's settings equal the data module's.